Unpacking a release opens the archive twice before extraction begins: once to count its entries for the progress display, and again to total their unpacked sizes for the disk-space check. Both facts should come from a single reading of the archive's central directory, so the archive is not opened redundantly.

Today archive_entry_count opens the archive with zip_open and reads zip_get_num_entries. It discards the archive and then returns the result clamped to INT32_MAX, or returns -1 when the archive cannot be opened. archive_unpacked_size opens the same archive again to sum the entry sizes. It already has `count` in hand, since it walks the entries, and it caps the total at 1ull << 62. The installer's unpack_release calls the count function first and then enough_space_for calls the size function, so each install pays for two opens. I'll give archive_unpacked_size an optional int* out-parameter, written just before returning, with the same INT32_MAX clamp. Then I can drop archive_entry_count instead of keeping two paths. I'm not having archive_unpacked_size return a struct, because an optional pointer keeps callers that only want the size simple.

When the archive can't be opened, the function returns -1 early, so it never writes *entry_count. Before, vc.entries got -1 in that case. It will now keep its old value, but enough_space_for then returns false, so unpacking stops anyway. The header, enough_space_for (which passes &vc.entries), and the fuzzer (which passes nullptr) all need updating. A test should check that the count matches the number of entries, that a null pointer is accepted, and that the size result is unchanged.